Changes made in the System Parameter window are sent to the device straight away and cannot be taken back. Like the mixer and effect edits, a system switch change should be undoable. After an undo, the window should show the restored values without sending anything, because the device already holds them.

Right now TfrmSystem::SwitchChosen calls protocol_.SendEdit with a SystemEditPayload and then writes the value into state_.SystemBlock. Nothing records the previous value, so an undo has nothing to restore. The mixer and effect windows are being moved onto a shared DeviceEdits object, so I'll give the System window a DeviceEdits& in its constructor and route SwitchChosen through edits_.SetSystemParameter(row.wire, value). That keeps one path for sending, storing and recording history. I keep protocol_ because btnGetClick still sends the request directly, and a fetch isn't an edit. Every place that constructs TfrmSystem has to pass the new argument.

Undo also needs a way to repaint the form. ShowSystem probably isn't suitable for this, since setting the radio buttons fires their signals and would send the values again. So I'll add ShowSystemQuietly. It sets the channel slider and label from SystemBlock, then checks each pair's button under a QSignalBlocker. I still need to check whether the slider's SetPosition emits anything that sends. A test should check that a switch change goes through DeviceEdits, and that ShowSystemQuietly reflects the block without emitting an edit.